Fuzz targets that read through a file have no shared place to put their input, and every bad value a reader meets is written to the program's log, which slows fuzzing and floods it. Targets need the log silenced once per process, plus a per-process scratch file, preferably in memory, that is cleaned up when the process exits.

The shared fuzz helpers only load the test dictionary once and offer Check. Readers such as TIniConfig::LoadSection call WriteLog for each refused value, so a fuzz run writes log lines for every malformed input. Some targets also have to read through a real file. I'll add a helper that resets the app log to /dev/null exactly once, using a static initialised by a lambda, the same way LoadDictionaryOnce works. I need to confirm that ResetAppLog accepts a path like that.

For scratch files I'll use /dev/shm when it is a directory, so I/O stays in memory, and fall back to temp_directory_path otherwise. The process id and a caller-given name go into the file name, which keeps parallel fuzzer workers and different targets from colliding. A function-local static with a destructor records each path and removes the files at normal exit, ignoring errors. A run that aborts after a failed Check skips that cleanup and probably leaves its file behind, which is acceptable. The header needs <filesystem>.